The cross-flow plate exchanger block gets humid-air streams wrong once water is involved. Only the exhaust side can condense, so a warm, humid supply air passes through dry. Cell mass flows count the vapour as if it were dry air. The latent load uses an evaporation heat at the air temperature rather than the heat the vapour gives up on reaching the plate. The plate can end up above the dew point while still condensing, and an outlet can leave supersaturated. The condensate rate also ignores the configured channel count. Heat and water should balance across any plates, pressure and inlets, in winter and summer.

The reference cell in the test, oneCell, mirrors the block as it now behaves. Cell flows come from humid-air density divided by twice the channel count. The condensate is the diffusion estimate capped by what the exhaust holds above saturation at the plate. The latent load is dx times hfg(ta) plus the freezing heat plus 1875·ta. The icing search steps hs down from 335100 in steps of 100. The per-hour factor is hard-coded as 2·32·3600, so it is only right for 32 channels. The grid test covers three hand-picked states on a 40×40 plate with the default channel count and a 1 % energy check built on the same hfg. That check cannot catch any of the flaws, because it shares them.

The causes are several. The humidity ratio is per kg of dry air, so every flow that multiplies a ratio difference must be dry air, (p − pv)/(287·T). The vapour that condenses leaves at the plate's temperature. What it gives up is therefore the vapour enthalpy at the air temperature minus the liquid enthalpy at the plate, not a latent heat evaluated at ta. When the resulting plate temperature rises above the exhaust's dew point, nothing more can condense. The honest fix is to cut the condensate back until the plate sits exactly at the dew point, with the water frozen wholly when that dew point is at or below zero. I do this by halving, because the outlets depend on the condensate only through the coupled balance. The k coefficients must move inside the outlet function, since cx depends on the condensate.

Separately, the outlet can still come out supersaturated. I let the excess condense as fog inside the air, warming it. I find the warmed temperature by bisecting an enthalpy balance between the outlet temperature and 30 K above it. The fog is added to the condensate but not to the ice.

Rather than special-case the supply side, the exchanger should treat both sides alike, because the plates are identical on both. The reference stays exhaust-only. The one-cell test then pins symmetry: it steps the block again with the inlets swapped, and it expects the outputs swapped, the exhaust dx zero, and the same condensate and ice. It also adds a fog state and a state with the plate held at the dew point. The production exchanger probably needs a per-side stream and water record, a dry-air density, and the removal of its evaporation-heat helper. I still need to check how its sub-cells carry both sides' water.

The swept test needs a ground truth independent of the block's fits. I use the ASHRAE enthalpy and the saturation pressure over water from the test-side psychrometrics header. The humidity ratios are still computed with the exchanger's own psat, because its relative humidities are defined against that. Water must balance within 0.5 % of the condensate, and out[4] must match the exhaust's ratio drop. Ice must lie between zero and the condensate. The heat balance must close within 0.5 % at some water temperature between the inlets, since the shed water leaves at the plate. Both outlets must lie between the inlets, with ASHRAE relative humidity no more than 1.005. That tolerance covers how far the two saturation pressures differ above −20 °C.

I draw states from a fixed-seed mt19937 until, with four hand-picked ones, there are 150. They vary cells, channels, kind and pressure, along with the inlets. I require enough wet-supply, wet-exhaust, iced and dry states that the sweep reaches every branch. The warm, dry exhaust case must still give exactly zero condensate.